The zip writing and reading classes carry awkward names, ZipClass and ZipExtractionClass, and capitalised parameter names (FilePath, Filename, Comment, Overwrite) that clash with the style of the rest of the code. In WriteZip, FilePath even means the archive being written. Rename them ZipWriter and ZipReader, with clear lower-case parameter names, and keep the old class names working so existing callers still build while they move over. AddFile has also grown long, because the deflating work sits inline. It should become easier to read, with no change in behaviour or in the archives it produces.

ZipClass::AddFile does everything in one body. It stats the source and refuses anything over kMax32, picks the entry name, opens the input and the spool, and then runs a full zlib loop inline. That loop reads kBufferSize chunks with ReadAt at the running length, updates the CRC, rejects a total beyond kMax32, and appends each piece of deflate output to the spool at a cursor that begins at spool_->End(). After the loop it fills in the local and central headers and calls Commit(cursor) only when the file was not empty. The naming problem is separate from this. The parameter called Comment shadows the member function of the same name, and in WriteZip the name FilePath refers to the archive, not to a source file.

For the rename I change ZipClass to ZipWriter and ZipExtractionClass to ZipReader. The parameters become filePath, entryName and comment in AddFile, and zipPath and overwrite in WriteZip. Changing Comment to comment also removes the shadowing. The header gains a using alias, ZipClass = ZipWriter, right after the class, and the reader header gets ZipExtractionClass = ZipReader, so old callers still compile. The command-line tool can use the new names right away. The DPrint messages still begin with "ZipClass\\AddFile" and "ZipClass\\WriteZip". I leave that text alone here, because anything that greps logs for it would break if it changed.

For the length of AddFile, I move the deflate loop into a member of the spool, Spool::Deflate. It takes the open ReadOnlyFile and the path, which it needs only for the read-failure message, and it fills a small Deflated struct with the length read, the CRC, and the start and end cursor of the output. I put it on Spool, and not as another private ZipWriter method, because the loop talks to Append and End all the time and returns its positions in spool terms. A free function taking the spool would only pass those same calls through. One point matters here: Deflate writes past End() but does not move it. Committing stays the caller's decision, because only AddFile knows whether the output will be kept.

That keeps the edge cases as they are today. An empty file still runs through deflate and writes its few bytes of output. AddFile then sees d.length == 0, records a stored entry of size 0, and skips Commit, so those bytes are overwritten by the next entry. Any failure, whether a read error, an oversized total, a zlib error or a failed Append, returns false before Commit, so the spool end never moves and a failed add leaves no trace. The compressed-size check against kMax32 stays in AddFile, computed from d.cursor - d.start, and spoolOffset still comes from the start position.

Other code has to follow. The public headers change name and parameter spelling. The tool that builds archives uses ZipWriter and ZipReader. The reader implementation probably needs the same renaming of its definitions, and I still need to check that every out-of-line definition follows the new class name, since an alias cannot introduce definitions.

For tests, I want a round trip: add a few files with ZipWriter, write the archive, open it with ZipReader, and compare contents and CRCs. An empty file should still come out as a stored entry of length 0. A test should also add an unreadable or missing file between two good ones and confirm that the second good entry's data is intact, which pins down that a failed Deflate does not advance the spool. Finally, a small compile check should use ZipClass and ZipExtractionClass, so the aliases stay in place until the callers have moved.